Some broken model files make whisper.cpp abort the whole process instead of failing the load. Today only the file's header is checked first, so damage later in the file can still bring the app down. Before loading, the complete model layout should be checked, with a clear reason on rejection, without reading the whole file into memory.

Right now `header_is_plausible` in the transcribe code reads the first twelve int32 values. It range-checks the vocabulary size, contexts, states, heads, layers and mel count, and it limits `ftype` to the allowed type ranges. It passes anything whose magic is not ggml, leaving that for whisper.cpp to reject. That stops the unknown weight type case the comment mentions, but the mel filters, the vocabulary and every tensor record after the header are never looked at. A bad count, type or size there probably still reaches a loader path that aborts. It also returns only a bool, so the user gets no reason.

I'll replace it with `check_model_file` in the model module, so code other than transcription can use it too. It walks header, mel filters, vocabulary and each tensor record. It reads only the record heads and seeks over tensor data, so memory and time stay flat even for large models. The file must end exactly after the last tensor. `ModelFileError` tells an unreadable file (with the system's text) apart from a bad layout (with what is wrong). The transcribe path then calls it instead, and the `<fstream>` include goes.

Tests should use small synthetic files: a valid one, a truncated tensor, trailing bytes, an unknown tensor type, oversized counts, and a missing path flagged as unreadable.